Copying or cloning an operator script object costs more than it should. The base constructor and the result-kind query sit out of line, and each copy goes through extra helper calls. Copies should get cheaper while the kind of fresh result a copy gets and the live and created object counts stay exactly as they are.

Today the default constructor of CScriptObject only bumps liveCount_ and createdCount_, and heldResultKind() only checks nullResultPending_ and result_. Both are defined in the source file, so every construction and kind query is an out-of-line call. The CScriptOperatorObject copy constructor asks the other object for freshResult(). That helper goes through the anonymous resultOfKind switch and builds a unique_ptr, which the copy constructor passes to setResult. I will define the constructor and heldResultKind() inline in the class and drop their out-of-line bodies. The copy constructor will switch directly on other.heldResultKind(). freshResult and resultOfKind then go away.

A just-copied object has no result yet, so setResult probably does more than needed. I will add setFirstResult, which simply moves the pointer into result_. The default case still calls setNullResult, so a NULL stays deferred and the liveCount_ accounting stays the same. A const char* overload of setValueText also avoids building a temporary string. Tests should check that cloning operators holding number, bool, string, pending-NULL and missing results gives the same kinds as before, and that liveCount_ and createdCount_ balance after the copies are destroyed.